The headless back end cannot show what a window looks like, and it cannot act out what a user does to one. Its windows are only records. Painting goes nowhere, so no test can check the pixels a form draws or the rectangles a paint presents. Tests also cannot resize a window, close it, or move it to a monitor with a different scale the way a real window system would deliver those events. The SDL back end now has real windows and painting. Headless tests need the same abilities so that painting and window-event handling can be tested deterministically without a display.

Today THeadlessBackend's native-window hooks do nothing. CreateNativeWindow only sets the default bounds. DestroyNativeWindow, ShowNativeWindow and the rest are empty. There is no override of WindowBuffer, so a form's canvas has nowhere to draw on this back end. The SDL back end is gaining a WindowBuffer that hands the canvas the window surface or a private copy. I want the headless back end to give out a buffer too: plain memory that a test can inspect afterwards.

I'll keep one surface per platform window in a map keyed by the window pointer. Each surface holds its width, its height, a vector of premultiplied ARGB pixels with rows top first (the canvas's layout), and the list of rectangle sets passed to each present. WindowBuffer sizes the surface to the client area in physical pixels, clamped at zero. When the size changes, it reallocates and zero-fills, the way a fresh window-system surface starts out blank. Stride is width times 4, the scale is the window's scale, and Present appends the rectangles. DestroyNativeWindow erases the entry, so Surface returns null after destruction as well as before the first paint. Because the Present lambda captures a reference into the map, the buffer must not outlive the window. That is probably fine, but it is worth keeping in mind.

For user actions, I don't want tests calling WindowPosChanged or WindowScaleChanged directly. That would run handlers re-entrantly, which a real window procedure never does. Instead Resize, Close and ChangeScale post messages through the platform, and the loop handles them in turn. Resize keeps the top-left corner and adds the frame extents, so the new client area comes out at exactly Width × Height. It passes the form's current window state along. Close uses PostCloseMessage. ChangeScale posts a call to WindowScaleChanged. I'll need to confirm that PostWindowMessage exists and handles a window destroyed before the message is processed.

Tests should pin down the following. Surface is null before the first paint. After a paint, its dimensions match the physical client size at scales other than 1. Presents records the painted rectangles in order. A resize clears the pixels, and the new client size arrives only once the loop runs. Close goes through the form's close handling. A scale change triggers a repaint at the new physical size. Surface returns null again after the window is destroyed.